Tests that fork the test program can hang: a forked child of a process whose GL driver threads are running may never finish exiting. Today each death test must remember to opt into the style that runs its child as a fresh run of the program. Any forgotten or future death test risks a hang. Every child should start fresh without a per-test opt-in.

Today each death test, such as MissingFileEndsTheProgramWithErrorLoadingShader, CompileErrorEndsTheProgramWithTheCompilersText and the render-texture one, sets death_test_style to "threadsafe" at the top of its own body. This works, but it relies on every author remembering that line. A death test that leaves it out gets the plain fork style and can hang in the child's exit once the GL driver has started its threads. I want the choice made once for the whole test program, probably where the program sets up googletest, so I remove the per-test lines. The high-score kill test has the same hazard through its own fork(), so it now spawns a separate saving program with posix_spawn and waits until that program reaches its saves.

With the per-test lines gone, a single place carries the whole guarantee. If that setting were dropped or overridden, the death tests would still pass most of the time and only hang now and then. So I add a plain test, not a death test, that expects GTEST_FLAG_GET(death_test_style) to equal "threadsafe". That makes a lost setting fail at once, and its comment records why the setting matters.